The practice-page address is built by pasting each value straight into the query string, and the guide-article address pastes the article id straight into the path. When a value holds characters such as &, =, #, %, +, a quote, a blank or Chinese text, the page receives extra or broken parameters, or a different path, instead of what the client sent. Each value should reach the page intact, in its own parameter or path segment. Ordinary ids, comma lists, decimals and -1 should still read exactly as before, so existing addresses keep their look.

Today MakePracticeUrl joins its seven values (appid, testclassid, action, testids, scores, testtypeids, testnums) into the query with no encoding at all, and the test valuesGoIntoTheQueryUnchanged pins exactly that: a testids value of 7,9&x="1" comes out as a literal &x="1" in the address, which splits into an extra parameter. GuideArticleUrl does the same with the article id in the path, so an id holding slashes, a question mark or a hash changes which page is addressed and what counts as query or fragment.

The cause is plain concatenation. What I want is for each value to be percent-encoded as a single query value, or as a single path segment for the guide article, while leaving letters, digits, minus, dot and comma alone. Commas matter because testids and scores are comma lists ("7,9,1024", "1,0.5,2") and I want them in the address as they are now; minus covers the "-1" used for "none"; dot covers decimals in scores and the ".html" suffix. Everything else gets encoded: & to %26, = to %3D, a quote to %22, # to %23, % to %25, + to %2B, a blank to %20, / to %2F, ? to %3F, and Chinese as its UTF-8 bytes, so 章节 becomes %E7%AB%A0%E8%8A%82.

The code base already pulls in QUrl and QUrlQuery, and building the address through QUrlQuery is the obvious alternative. As I understand it, though, QUrlQuery leaves some delimiters such as + unencoded, which a server would likely read as a blank, and I would have less say over the exact text of the address. Encoding each value explicitly, probably with QUrl::toPercentEncoding and the comma added to the characters kept, gives a predictable string I can compare exactly. I keep QUrlQuery for the test, as an independent reader of what I produce.

Edge cases: an empty value must still give its parameter name with nothing after the equals sign, so the count of parameters stays seven. A value that is itself percent-encoded-looking, like %41, must not be read back as A, which is why % becomes %25. For the guide article, dots stay as they are, so a value like ../../user/index.asp?x=1# becomes a single segment with its slashes, question mark, equals sign and hash escaped; it cannot leave the testhelp folder or start a query. The base address set through SetWebBaseUrl is not touched, and the other address helpers in the file should keep their current output, which the existing comparisons in addresses() will confirm.

Other callers of MakePracticeUrl and GuideArticleUrl probably pass raw values already, so they should need nothing; if any caller encodes values itself before passing them, it would now be encoded twice, and I still need to look for that.

The test replaces the old one with a data-driven practiceAddressEncodesValues: for each sample value, it puts the value in every one of the seven slots in turn, with ordinary values elsewhere, and compares the whole address to the expected text with only that slot's form changed. It then parses the address back with QUrlQuery, fully decoded, and checks there are exactly seven items and the item in that slot equals the original value. Rows cover an id list, -1, a score list, empty, an id carrying &action= and &appid=, a mix of quote, hash, percent, plus and blank, and Chinese. In addresses() I add one GuideArticleUrl case with a path-climbing, query-bearing id.